The benchmark only times the data layer and stock Qt SQL on generated customer tables. It says nothing about how long `ravikpro-tables import` takes to bring the old program's Paradox tables (Veri.db, Veri.MB, Ayar.db) into new tables, or how much memory it needs. I want the benchmark, run with `--import`, to time that import at sizes like 25,000, 50,000 and 100,000 customers, with pictures included. For each size it should report the customer and picture counts, the size of the Paradox files read, the import time and the peak memory. This tells us whether a large practice's move to the new program finishes in reasonable time.

Today `generateTable` does two jobs in one loop. It draws each customer from the seeded `Rng` (name, a sometimes upper-cased Turkish spelling, birth date, visit, fee and paid, addresses, phones, notes, and a bitmap for every hundredth record at offset 50), and it binds those values straight into a prepared SQLite INSERT. `tableFolder` prints a "generating" line, times the call and prints the seconds. Nothing in the program can produce Paradox files, so the import cannot be measured at all.

To time the import I need Paradox tables holding realistic customers. They should be the same customers as the SQLite tables, so that figures from both paths describe one data set. So I'll lift the drawing into a `Customer` struct and a `generateCustomers(count, each)` template that hands each record to a callback. The random numbers must be drawn in exactly the order the old loop used: name first, then birth date, visit, fee, paid, addresses, phones and notes. Otherwise the SQLite tables stop being reproducible across runs. Writing a second generator for Paradox would be less work up front, but the two data sets would drift apart. The SQLite callback then only binds fields, and a picture is bound as a blob when present and as NULL otherwise. The fsync after rename becomes `flushToDisk`, and the timing and printing become `generateTimed` so both kinds of folder share them.

`generateParadox` writes into `folder.part` and renames it at the end, as the SQLite side does with its `.part` file, so an interrupted run leaves nothing half-made. It uses a test-side `ParadoxWriter` for Veri.db in code page 1254 with 8 KB blocks: 4 records each, so 100,000 need 25,000 of at most 65,535 blocks. Ids count up from 1 and the last one goes to `finish`. Empty optional texts become null variants. Pictures get the 8-byte graphic header the old picture box wrote. Ayar.db gets a single settings row. All three files are flushed before the rename, and `paradoxFolder` reuses a folder when `ravik::paradox::Table(...).info().records` matches the wanted count. Otherwise it removes the folder and makes it again.

The measurement runs in a child process, like the other ways, so the peak memory belongs to the import alone. `measureImport` imports into `folder.imported`, clearing it before and after, and returns the time, `peakKb()`, and the summary's customers, pictures and bytes read. In the parent, `runImport` first reads every file of the folder through `readThrough`, probably to warm the cache, and then starts the child. It prints a markdown row per size and a FAULT line whenever the imported customer count differs from the size asked for.

On the command line, `--import` switches `run` between `runImport` and `runParent` through one lambda, for both the `--dir` root and the temporary folder. When `--sizes` is not given, `--import` defaults to 25000,50000,100000, which the option's help text states. The child dispatch gains the "import" way. The bitmap self-check still runs before either mode.

A test should pin down a few things. Generating the same count twice yields identical customers. The SQLite table still reads back as before. A generated Paradox folder imports with exactly `count` customers and the expected number of pictures (one per hundred records, counted by the i % 100 == 50 rule). A leftover `.part` folder does not fool the reuse check. The import verb itself, with its batch writes to the store, still deserves a look of its own.